The export tests check facts about the generated table PDFs, but a developer has no easy way to actually look at them. Layout problems such as crowded pages for a large field or unreadable polynomial notation go unnoticed. I want an opt-in way to write a few representative table PDFs into a folder I choose via the ZERLAVIK_BILDER environment variable, so I can render and inspect them. Normal test runs must behave exactly as before.

The printing test class already builds fields with Feld, wraps them in C_Feldwissen and calls TabellenPdf, but every check ends in assertions on text or button state. None of the PDF bytes ever leave the process, so judging how a table looks means hand-writing a throwaway program. I want a test slot that does nothing unless ZERLAVIK_BILDER names a folder. When the variable is empty it calls QSKIP, so CI and everyday runs only gain one skipped test. I chose an environment variable over a command-line switch because QtTest already parses the arguments, and a variable is easy to set for a single run. The comment points to pdftoppm -png for turning the output into images.

I write two cases that cover the extremes. One is GF(128) with x^7+x+1, showing only multiplication as numbers in numeric order, the widest table. The other is GF(16) with x^4+x+1, showing everything as polynomials in power order, the most text per cell. Each goes into a fixed file name inside the folder, built with QDir::filePath, so QDir needs its include. Files already there are overwritten, which suits repeated runs. If the folder does not exist or cannot be written, the QFile open fails and QVERIFY reports it rather than silently producing nothing. That is the only assertion. Whether the pages look right stays a manual judgement, and nothing here should pretend otherwise.